The benchmark sources don't follow the house style that the rest of the code is moving to. Short wrapper functions cram their whole body onto the declaration line, unlike every other function. I want these files formatted the same way as the readers and tests so the formatter can be run over the whole tree without leaving changes behind.

In the benchmark file the thin wrappers JpegReader, PngReader, JpegLoad and PngLoad are written as one-liners, each forwarding to ReaderRows or Load. Longer functions such as BareLibpng and Load already open their body on a new line. The reader sources and tests have the same split: PngError, Errors, ErrorExit and Healthy are one-liners, and some lines overflow and need wrapping. The project probably intends to settle on a formatter style that never keeps a function body on one line and wraps at a narrower width. Whatever the style, this file has to match it. Otherwise every later edit picks up stray reformatting.

I could relax the style to allow short functions on one line, which would leave these wrappers alone. But then the codebase keeps two ways of writing the same thing, and the one-liners grow past the width as soon as anyone touches them. So I expand each wrapper body onto its own lines and change nothing else. The calls, their arguments, BuildGammaTables in Load and the BENCHMARK registrations stay exactly as they are. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file changes nothing.